When a question bank is imported, pictures that a question's text refers to but the bank does not contain disappear without any notice. A teacher ends up with a question missing its figure and no warning. The import should report, per question, each missing picture once. It should also be possible to tell when a converted text is empty, meaning only spaces and no pictures.

Today htmlToRtf takes the bank's pictures by name and never reads a file. Its document's loadResource returns nothing for any other name, so an unknown <img src> simply vanishes. markdownToRtf has no way to pass pictures or report anything. I'll give both an optional QStringList pointer, defaulting to nullptr so existing callers keep working. The document will append each image name it is asked for but cannot find, deduplicated, so a picture used twice is reported once. The callers in the text-format reader and the Moodle XML reader pass a list and turn it into losses on the question.

I'm also declaring isBlankDocument, which is true when the RTF holds only spaces and no picture. Probably the importers use it to spot a stem or choice that ends up empty. Tests should check that one missing name appears exactly once, that supplied pictures are never listed, and that isBlankDocument separates whitespace-only text from a lone picture.